The host tool needs to create folders that only the owner can read, not just the user temp folder. A new key-generation step will write the maker's private key somewhere, and the folder around it should not take the umask's looser mode.

Today CreateUserTempFolder resolves GetUserTempFolder() against the current directory and walks the path one component at a time. It does this instead of calling QDir::mkpath, because mkpath would give whatever it creates the umask's mode. The header says it creates with 0700 and returns false, with the reason in error, when the result is not a folder. That logic is tied to one fixed path. The upcoming keygen writes DIR/maker.pem and probably wants the same treatment for DIR.

I don't want to copy the walk. I'll move it into CreatePrivateFolder(const QString&, QString*), declare it in the header with a default nullptr error, and reduce CreateUserTempFolder to a one-line call. A relative argument still resolves against the current directory.

The keygen test should pin down that maker.pem has no group or other permission bits, and that a second keygen into the same folder fails.